When a Blu-ray folder with 3D clips is imaged, each .ssif file goes into the image in full, even though it holds nothing but its clip's two streams interleaved. Those bytes are stored twice, so the image is much larger than the disc it copies. On a real disc the .ssif shares its data with the two streams. Images should do the same, but only when the .ssif is proven byte for byte to match. The user should learn which files were shared and why any were not, and should be able to turn sharing off with --no-share-ssif, in both single and batch runs.

Today `TIsoBuilder::Build` does one pass. It checks the image path and the folder, takes the claim, and obtains `FFileSystem`. It resets `FAbort` there, scans the folder and reports what the exclude patterns left out. It then creates the result image and copies it with `CopyStreamToFile`, which does a last `CheckStop` before the optional image check and the rename. Nothing in that flow knows that a .ssif repeats the two streams beside it, so every 3D clip is stored about twice.

The natural point to share is after the scan and before `CreateResultImage`, because the layout is fixed there. The obvious approach is to read every .ssif and both of its streams up front and compare them before the layout. That means reading all of that data once more before the copy even starts. The better plan is to choose candidates cheaply from the clip tables, the sizes and the first bytes, and hand them to the file system image as `udf::TInterleaving` pieces. The full comparison then runs in the background while the image is written. I will keep both modes behind `SetProveSsifDuringCopy`, so the benchmark can compare the two approaches.

Proving during the copy has a cost. A proof can fail after the layout is already committed. When that happens the build has to start again with that .ssif stored in full. I will split the current body into `BuildOnce` and make `Build` a loop around it. When `ESsifProofFailed` is thrown, the loop records the refused file and tries again. Each new start refuses one more .ssif, so the loop must end. `CheckStop` will rethrow a failed proof, so the failure shows up at the next chunk boundary. Before the image may be checked or replace the earlier one, `CopyStreamToFile` has to wait for all proofs, and that wait must still honour stops. Any other exception also drops the proof, so no background work outlives its build.

Some edge cases need care. The `FAbort = false` line has to move out of the per-start path into `Build`, where it runs once. If a stop arrives at the same moment a proof fails, a reset on restart would lose the stop. Anything the exclude patterns left out is no stream to share. I will filter `LeftOutPaths` down to those under the folder and treat them as absent, along with the .ssif files already refused. A file can also change between the scan and the layout. In that case `ShareInterleaved` throws `EUdfError`, and that .ssif simply becomes unshared with the error text as its reason. The sharing event should fire only once the image is done, and only when there is something to report. That way no .ssif is reported as shared before its proof has passed.

This change also touches other parts of the project. The builder's header needs the new setters and members, with sharing on by default. The image command parses --no-share-ssif and prints the shared and unshared lines as warnings. The batch factory passes the option through, and its front end shows the sharing, including as JSON warnings. The image reader used in tests should also record each file's sector runs, so a test can see that extents really are shared.

The tests should pin down several behaviours. In a built image, the .ssif's sector runs must coincide with those of its streams. A .ssif whose proof fails must cause a restart and then be stored in full, with a reason given. A stop that arrives during a proof must still abort the build. An excluded stream must prevent sharing of its .ssif. With sharing off, or with proving before the layout, the image must still come out correct, and the event must fire at most once per finished build.